Starting the program on a program folder that has no database yet goes wrong in three ways. If the folder's ftora700.mdb is a symbolic link to a file that does not exist yet, the first start should make the database where the link points and keep the link. A link into a missing folder should say so and make nothing. Two desks that start at the same instant on an empty folder should end up sharing one sound database. And an existing database in a folder nobody may write to should open for reading instead of failing the start.

Today a database in a read-only program folder and a database still to be made in such a folder are handled the same way. The application test expects both to fail with kErrDatabaseOpen and a "Permission denied" reason. That is only right for the second case. Database::open already says in its comment that a file or folder that cannot be written opens for reading and refuses every change as read-only (3027). So an existing ftora700.mdb there should start, and a write should fail with dao::errReadOnly. I am moving the open check onto a shared write-permission helper so that it and creation judge writability the same way. I will split the test: one half starts and expects the refused UPDATE, the other half keeps the old checks for the empty subfolder. Those checks are the real reason, the database's own path, and no ".new" or "No such file".

The link case comes from Database::create. It canonicalises only the folder of the path and then adds the path's own file name. For program/ftora700.mdb pointing at shared/office.mdb, the core path therefore stays the link's own name in the program folder. The new file probably lands on top of the link or beside it, not at the target. I want creation to work on the file behind the path, following the link to its target, so the bytes go into shared/office.mdb and the link survives. A link whose target folder is missing must be reported in words a user can act on. The test pins down the message "A new database could not be made at" with the link's path, and "the folder … does not exist" with the missing folder. I prefer this to refusing links outright, because an office may well point several program folders at one shared file.

The test has to show that the link is still a link and that the target is a plain file. The program folder must hold exactly one entry, counting hidden and system files, so no temporary file is left behind. Opening through the link must give the canonical target path. After the failure with a link into a missing folder, that folder must still not exist and the program folder must still hold only the link.

The race is the hardest part. Two processes both see no file and both go to create one. One of them can then hit errDatabaseExists, or can open a file the other has only half written. The wanted behaviour is that one makes the database and the other waits and then opens the finished one. Whatever creation does to get there, the application side has to treat "someone else just made it" as a reason to open, not as a failure.

To test the race I fork two children that block on one pipe and release them with a single write, so they start as close together as I can get. Each child calls Initialize and exits 0, 1 or 2. On an AppError it writes the description to a desk file that the parent prints on failure. That needs sys/wait.h for waitpid and WIFEXITED. Afterwards the folder may hold only ftora700.mdb apart from .lck files, and sqlite3's integrity_check must report "ok". I repeat this for twelve rounds, each in its own folder, because a race seldom shows on the first try.

Driver and end-to-end tests elsewhere cover the same start with the real program and with saves that cannot be undone. This file covers only the application layer.